Entries whose stored name is long (a 501-byte name is enough, and deep folder paths easily go further) come back with an empty name and no extra field. The quick scan then steps over such a header using the previous entry's compressed size and no name length. Names of any length should be read whole, with their extra fields, and the scan should step past the real name and data.

Today a local header whose name is over a length limit keeps its fixed fields but not its name: the name comes back empty and the extra field is never allocated, though nameLength and extraLength are still reported. The quick scan suffers too. The old test pins this: the second header's name is not read, so its step is 30 + 0 + 5 past its start, taking the first entry's size of 5 instead of its own. That only worked because the test padded in five bytes to match. Real archives with long names would land mid-data. I want the name read whole at whatever length the header gives, and the step to cover the name, the extra field and the data that header claims.

The quick-scan test should use a real 600-byte name and stored content that holds a local-header signature. A wrong step would then probably land on that fake signature or lose the third entry. The test checks three entries, the full name and that the last one is "c". The header-reading test moves to a path with 300 folders of 200 characters each. It checks the name converted to native separators, the extra field "EXTRA!", and a nameLength equal to the full size.